The two report benchmarks, the fifty-item one and the five-hundred-item one, each carry their own copy of the same timing loop. That loop writes the report every iteration, stops the benchmark with the error text if a write fails, and then records the item count, the page count and the PDF size in MiB. Having it twice makes the two easy to drift apart, so a change to one, such as a new counter, gets missed in the other. I want one shared measurement path for both, with the same results and counters as now.

BM_Report50Items and BM_Report500Items each build a gallery::ReportRequest in their own way. The 500-item one also writes sidecar notes through gallery::WriteSidecar. Both then set the output policy to ReplaceExisting and run the same block. That block loops over state, calls gallery::WriteReport(request, Folder().Out()), calls SkipWithError with result.error and returns if the write fails, and keeps result.pageCount. After the loop it sets the "items", "pages" and "pdf_MiB" counters, where the file size comes from fs::file_size on Folder().Out(). The two copies match exactly, so the only thing needed is to stop keeping them twice.

I'll move the loop and the counters into a plain free function that takes the benchmark::State& and a const ReportRequest&, placed just above the first report benchmark. Each benchmark keeps its own setup and its own ReplaceExisting line, then calls the helper. A fixture class or a templated benchmark would also work, but the setup of the two cases differs a lot, and the 500-item one has extra registration arguments after ->Arg(1). A function that covers only the common tail disturbs the least. The early return after SkipWithError still works inside the helper: it leaves the helper, and the caller has nothing after the call, so the benchmark ends in the same place. Taking the request by const reference is fine because WriteReport already gets a const reference.

Registration, units, UseRealTime and Iterations(3) stay unchanged. The file-size counter still reads the output path after the loop, so if the loop is skipped because of an error, the function returns before reaching fs::file_size, as it does today. There is no test to add. The check is that both benchmarks still build, run, and report the same three counters under the same names.